The File menu has no keyboard shortcuts and no plain Save command. New, Open, Save As, Print and Exit can only be reached with the mouse or menu mnemonics. The only way to store a show is "&Save Verasco...", which asks where to write it every time. Users expect the usual bindings: Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q. They also expect a "&Save" command on Ctrl+S that writes the current show directly, with Save As moving to Ctrl+Shift+S.

The menu test lists each command as an object name, a caption and a key sequence, and checks that the window carries them. Today FileNewItem, FileOpenItem, FileSaveAsItem, FilePrintItem and FileExitItem all expect an empty QKeySequence, so the test confirms the File menu has no shortcuts. The Edit items already expect Ctrl+X, Ctrl+C and Ctrl+V, so shortcuts are set up in the same way elsewhere. I'll give FileNewItem Ctrl+N, FileOpenItem Ctrl+O, FilePrintItem Ctrl+P and FileExitItem Ctrl+Q. Ctrl+S should mean "save in place", as in most editors. So I'm adding a FileSaveItem captioned "&Save" on Ctrl+S and moving FileSaveAsItem to Ctrl+Shift+S rather than leaving Ctrl+S on Save As. Both captions use the S mnemonic, so I should check how they sit in the menu.

The new action needs a handler. It probably writes to the show's current path and falls back to the Save As dialog when the show has never been saved; I need to check how the existing save path handles that. Saving probably also updates the recent-shows list. In the settings code, entries past the end of the list are now removed from the store instead of being written as empty strings. I still need to confirm where RecentShows is declared. The test should pin each new shortcut exactly, including the Shift modifier on Save As, and the caption and object name of the new Save item. I should also check whether the test compares menu order or only membership before settling where FileSaveItem goes in the list.